A held note recomputes its oscillator frequency from scratch in every block, even when note, pitch and octave have not changed. That work should be done once and reused for as long as the note stays still. Any change of octave, pitch envelope level or note must still be heard from the very next block, so reusing the value can never leave a note at a stale frequency.

Today PitchFrequencies checks whether a block's pitch values are bit-identical. If they are, it makes one noteToFrequency call on note + pitch[0] with the octave and splats the result across the block. A sustained note repeats that call every block and gets the same answer each time. I want each oscillator to remember the last still-pitch result: the bits of note + pitch, the octave, the frequency and a known flag. When the input bits and octave match, the block reuses the stored value. Otherwise it recomputes and stores. I compare float bits rather than values, which is consistent with how stillness is already detected.

The memory has to be per oscillator, because osc1 and osc2 have different octaves. So Instrument gets two stored entries, and frequencyPass stops being const so it can take one by reference. Both kernel variants, narrow and wide, pass it through. The risk is staleness: if the key misses an input, a change would be ignored. Octave lives outside the input, so it must be part of the key. Whether noteOn or reset should clear the stored entries still needs a look, but the key covers note changes anyway. The test should hold a note across blocks, then change octave, then raise the pitch envelope start and peak together so pitch stays still at +12 semitones, then go back to the first octave. Each block must match a continuous sine at the expected frequency, proving every change takes effect the next block.